When several text lines sit so close that each line's descenders touch the next line's ascenders, the whole block becomes one unbroken run of ink rows, and the line finder does not reliably separate it into its real lines. Lines get merged or cut in the wrong place, and glyphs that touch across two lines end up attached to the wrong one. The reader then produces text with missing or misplaced line breaks. The wanted outcome is that every such line comes out on its own, including a short final line, with each glyph in the line it belongs to.

Today `CutTouchingLines` gets a band of pieces covering one run of ink rows. It takes the band's letter height from `InkMedianHeight`. When depth is below 8, the band has at least 6 pieces, `typical` is positive and the band is at least twice `typical` tall, it builds a row profile and cuts where that profile shows two lines touching. The path works through the band by depth, so it probably finds one cut at a time and recurses on the parts. With five lines fused into one run that approach is fragile. Every cut is judged locally, and a glyph that bridges a descender and an ascender probably goes whole to one side.

I want a view of the whole band at once. Each text line has a core, the x-height zone between x-height and baseline, where ink is densest. I smooth the row profile over three rows, take rows at or above 0.35 of the peak, and merge runs whose gap is under `max(2, typical/4)`. I keep only runs at least 35% of `typical` tall. If any two neighbouring cores have centers less than one `typical` apart, the picture is unclear and I give up, returning no cores. That sends the band back to the existing path.

A paragraph's last line is often short, so its core may fall below the 0.35 threshold. To catch it I mask out the rows within `typical/2` of each core already found and take the peak of what remains. If that peak is at least a tenth of the overall peak, I look for runs at half of it. A new core is accepted only if its center is at least one `typical` away from every existing core, so an ascender or descender band next to a real core is not mistaken for a line. Then I sort the cores.

Assignment follows from the cores. Between each pair of neighbouring cores I cut at the emptiest row, from the end of the upper core to the start of the lower one. A piece that overlaps exactly one core goes to that line. A piece that overlaps none, such as a dot, an accent or a speck, goes to the nearest core by vertical distance. A piece that overlaps several cores is a set of glyphs from different lines joined together. I split its pixels by the cut rows, clamp each part to the range of cores it touched, and rebuild each part with `FromPixels`. Empty lines are dropped.

I call this only at depth 0, under the same size conditions as the existing path, and only when it finds at least two cores. Otherwise `CutTouchingLines` falls through to the profile cutting it does now. That keeps the current behaviour for bands this method cannot read, and keeps the recursion from running the core split again on its own output.

The test should render five lines in DejaVuSans at 20 pixels with `lineGap` set to -6, so they overlap. It first asserts there is exactly one run of ink rows, which proves the lines really touch. It then expects `FindLinePieces` to return five lines. For each neighbouring pair, the median piece bottom of the upper line must sit above the median piece top of the lower line plus 4. Finally `ReadPage` must give five line breaks and contain "end.", which shows the short last line survives. Existing layout tests, such as the one for serif letters touching at their feet, still need to pass.